A head with very many fields can leave a client with no answer at all. This happens with many short header lines, a cookie made of many pairs, or query arguments, since the HTTP library keeps each of these as a field. Such a head can fill the library's memory for the connection so that no answer head fits. The connection is then closed without the 431 the client should get. There is also no limit on how many fields a head may have. What is wanted: a configurable field limit next to the byte limit. Heads within both limits must be served, and every head beyond either limit must get a 431.

Today the head check in the request handler compares only head.bytes against limits.maxHead and answers 431 when it is over. The library's per-connection memory is set to the larger of twice maxHead and 32768. That budget counts bytes only. The library also keeps something per field beside the bytes, roughly 70 bytes each. A cookie of many pairs or a query with many arguments adds fields without adding much to the header line count. So a head can stay close to the byte limit and still use up the connection's pool through field overhead alone. When that happens the library has no room to build the answer's head. It ends the request with MHD_REQUEST_TERMINATED_WITH_ERROR and closes the socket, and the client sees no response.

I need two things. The first is a limit on fields, maxHeadFields, so the cost per field is bounded. The second is a memory limit large enough that any head within both limits leaves room for the reply. Head gets a fields count, and readHead fills it from MHD_get_connection_values over header, cookie and GET-argument kinds, because those are what the library stores as fields. The handler answers 431 when either the byte count or the field count is over its limit. The memory option adds maxHeadFields times a per-field allowance on top of the existing byte budget. I set that allowance, FieldBytes, to 128, which leaves room above the observed 70 or so.

Raising the memory alone does not close the gap. A head beyond the limits, or one that fills the pool in a way the field cap does not foresee, can still leave no room for the 431. I could simply give the library much more memory, but some oversized head would always be able to fill it. Instead I mark the request headTooLarge when I decide on 431. In onCompleted, if the library ended the request with a termination error and that flag is set, I write a fixed 431 with Connection: close and Content-Length: 0 myself. I get the socket from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and send with MSG_NOSIGNAL and MSG_DONTWAIT. That way it cannot block the event loop or raise SIGPIPE, and a failed send is simply dropped. This runs before the library closes the socket.

There are edge cases. If the library did manage to send its own 431, the request completes normally, so the termination-error check keeps me from writing a second response. Also, headTooLarge is set only on the 431 path. A request that ends in error for any other reason writes nothing extra. Whether the library might already have written part of a reply before ending with an error still needs a look. I expect it cannot, because the failure is exactly that no room was left for the reply head.

Outside this file, HttpLimits needs maxHeadFields with a default of 100, and Head needs its fields member along with the code that fills it in readHead. The comments should say that cookie pairs and query arguments count as fields.

Tests should pin down both sides of each limit. A head of exactly maxHead bytes spread over exactly maxHeadFields fields must get 200. One more field must get 431, and one more byte must get 431. A sweep should step past the limits with many short lines, many cookie pairs, and one growing long line. It should assert that every step gets a status line rather than a closed connection with nothing, because the cases where the pool is filled exactly are the ones that used to go unanswered.